When a run stops because of the document's own failure, and that failure came without its own text (as when the user kept a file where the document wanted to write), the run-stopped message has an empty failure and the reason only as a side note. The reason itself should be the failure shown.

In showRunStopped, when the caller passes no text, the failure comes only from m_lastFailureText. A document failure recorded through documentError can set m_lastFailure without any m_lastFailureText, for instance when the user kept a file there. Then failure is an empty string. Since m_lastFailure differs from that empty string, why becomes m_lastFailure. The message therefore has a blank main failure and the real cause only in the secondary reason. I fall back to m_lastFailure as the failure when ownWords holds and m_lastFailureText is empty. The existing comparison m_lastFailure == failure then clears why on its own, so the reason is not shown twice, and I need no special case. An explicit text from the caller still wins, and a non-empty reason argument still wins for why. boxShown is computed from m_lastFailure and m_holdBoxes and does not depend on this, so it keeps its value.

A test should stop a run with an empty text after a failure that has a reason but no failure text. It should check that the failure equals that reason and that why is empty. It should also check that when both a failure text and a distinct reason exist, they still come through separately.